Initialising the system ends by compacting the catalogue file. On a large catalogue that can take a long time, and meanwhile the caller hears nothing, so its progress window stops painting and looks frozen. The caller should get periodic ticks while the compaction runs.

Today InitialiseSystem resets the catalogue in a transaction and deletes the listed pictures. It then calls Compact on the database path with no way to report progress. Compact runs VACUUM, which is one long engine statement. Compact now takes a tick that it hands to the engine's progress callback through platform::EngineTicks, the same helper that replaces the copy code's local StatementTicks. DeleteCategoryData already takes a compacting callback and passes it on. So the fix here is to accept a const std::function<void()>& compacting and pass it straight to Compact.

I give the parameter an empty default in the header, so callers that do not care keep compiling. Compact already swaps an empty tick for a no-op, so an empty function is fine. The header comment should say that compacting ticks meanwhile. A test should check that the callback is called while a large file is vacuumed, and that leaving it out still compacts the file.